The C++ sources are formatted inconsistently. Some files put the project's own headers first and others put standard headers first. Third-party headers such as gtest, SDL_ttf and benchmark sit in different places from file to file. Many lines run well past the width the rest of the code keeps to. Short if/else pairs and small structs are squeezed onto single lines. The asset generator's main file is one example. I want one consistent layout applied across the tree, with no change in behaviour, so that reviews show real edits rather than churn over where code is wrapped.

The asset generator's main file lists the standard headers first: algorithm, cstdio, cstring, filesystem, string and vector. The project headers come after them: game/content.h and the assetgen art, music, png, sounds and wav headers. Some of its lines are long. Two examples are the find_if lambdas in write_all that search the pictures and effects, and the write_png call in main that chooses between 0 and 1. The report lambda also puts the whole if/else on two dense lines. The other files have the same kinds of drift. Some place gtest, SDL_ttf or benchmark near the top, two put a blank line between their own headers and tests/support/scratch.h, and some write one-line structs such as Case.

The cause is that no single style is enforced. I want one rule for include order and applied everywhere. The project's own headers go first and the standard library follows. Third-party headers like gtest, SDL_ttf and benchmark come after the standard ones, and system headers such as sys/stat.h, time.h and unistd.h go last. Groups are separated by blank lines. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. The branches of an if/else go on their own lines, and struct members go one per line. Applying this with a formatter is probably better than fixing files by hand, because hand edits drift again and a tool's output can be checked automatically. Where and how the formatter settings live still needs a look.

The risk is that a reflow changes meaning, so I need to check the odd spots. The report lambda's else branch uses the comma expression `ok = false, std::fprintf(...)`. Moving it to its own line keeps it one statement under the else, so behaviour holds. In main, the ternary gets split with `: 1` pushed far right under `? 0`. That is ugly, but it is only layout. Moving includes could in principle break a header that depends on an earlier include. A full build of the tool, the tests and the benchmark will catch that. The mkfifo and CLOCK_THREAD_CPUTIME_ID comments travel with their includes.

No logic changes, so no new test is needed. The existing tests and benchmarks must still build and pass unchanged. A formatting check that reports no differences on the tree would pin the style down, so later edits cannot reintroduce the drift. Running the asset generator with --out and comparing the files it writes against a run from before the reformat would confirm that the generated assets are unchanged.